ApplicationState has one flag, identityFailedOnBank, and two writers set it: the address import sets it for an unconfirmed bank or home-address change, and the identity check sets it too. The loan payout then can't tell which reason applies. Each cause should be recorded separately, and payout review should still trigger for either one.

Today the address import writes straight into ApplicationState. It fills storedHome, the home and work slots and applicantEmail, and raiseAnomalyOnUnconfirmedChange sets identityFailedOnBank when an unconfirmed match brings new bank details or a new home address. The identity check's own bank failure probably ends up in that same flag, so the two meanings are mixed. I'm moving everything the import finds into a separate ImportedAddresses value kept at app.addresses. Its bankDetailAnomaly is only for the import's finding, and the identity check keeps identity.failedOnBank. AddressImport takes the application as const, collects its results in found_, and hands them back through found(). When no HOME row gave an email, found() uses the application's own email.

Every place that reads these fields moves to app.addresses: the postcode part, the email fallback and the test fixtures. The payee choice now checks addresses.bankDetailAnomaly or identity.failedOnBank. In this takeover test the assertion moves to addresses.bankDetailAnomaly, which should be true exactly when bank details or the home address changed. A new record case should check that identity.failedOnBank on its own still hides the bank details.